The main window handles its look, state, dropped files, system menu, help and about. It does not yet manage its place among the other running players, meaning arrangement and snapping to them. Players should line up and snap to each other like a set, and the main window needs to own that behaviour alongside its other window-level concerns.

WindowFrame already gathers the window-level pieces: layout, states, PlayingWindow, WindowCommands, WindowDrop and Sections, each held by unique_ptr and built in the constructor once settings are loaded. Arranging and snapping among other players belongs in the same place, so I add a forward-declared TWindowManager and a manager_ member. I place it before sections_ so members that come earlier are destroyed later, which holds regardless of how the manager's own destruction goes. I also update the header comment to list the new responsibility.

The manager needs the form, the session, the states object (to read and move the window's position) and the force-foreground callback. WindowDrop currently takes that callback by moving it into its lambda. That has to become a copy, because the manager now takes the moved original, and moving it twice would leave one side holding an empty function. The constructor has to build the manager after states_ exists. A test should check that a drop still brings the window forward and that the manager gets a working callback.